The stats window's scatter charts (w, dw and the dw-over series) still plot a dot for every pixel of the plot area. With big archives this is many dots to lay out and draw, and the charts feel slow. Draw far fewer dots, but keep every spot where a result lies visibly covered.

In showCharts I already thin each series with archive::stats::onePerPixel, using the plot size in pixels that I keep in thinnedFor_[0] for wView and thinnedFor_[1] for dwView. Thinning to one point per pixel is still too fine. The scatter dots are 5 pixels wide, so dots one pixel apart overlap almost entirely. Keeping one point per 2 by 2 block still marks every occupied place on screen and leaves about a quarter of the points. Making the marker smaller, or thinning in another way, would change the look. Handing onePerPixel a grid of half the size is the least intrusive fix.

I keep thinnedFor_ holding the real pixel size. Other code probably compares it to decide when to re-thin, and that check should still follow the view size rather than the grid size. I clamp each grid dimension to at least 1, so a tiny or collapsed plot never produces a zero-sized grid. Odd widths simply round down. A test should confirm that a dense series gives at most one point per 2×2 cell and that a 1-pixel plot still yields a point.